The static analyser flags the pointer-sized arithmetic that grows the config table's pair array as a suspicious sizeof expression. This noise hides real findings in a lint run we want clean. The warning should go away, with allocation behaviour and the overflow guard unchanged.

makeRoom doubles the slot count of table->pairs when the count hits a power of two, and makes one slot when it is zero. It checks for INT32_MAX and for slots exceeding SIZE_MAX divided by sizeof(cfgPair *), then reallocs slots times that same size. The array really holds pointers to pairs, so the size is right. The checker's bugprone-sizeof-expression rule still fires, probably because sizeof of a pointer type often signals a mistake. It fires twice, in the guard and in the realloc.

I could silence each use inline, or switch to sizeof *table->pairs. But that form may trip the same rule, and two suppressions are noisy. I'll put the size in one static constexpr constant with a comment saying the array holds pointers, and suppress the warning there once. Both the guard and the realloc then use that constant. The arithmetic stays identical, so existing table-growth tests should keep passing. The overflow bound still needs to reject any slots value above SIZE_MAX over the pointer size.